The StartLog tests switch the process time zone to UTC in SetUp and never switch it back, so every later test in the same binary runs under UTC. The tests should get UTC for themselves and leave the time zone as they found it.

Right now the fixture's SetUp calls setenv on TZ with "UTC" and then tzset, and nothing undoes either call. Whatever TZ the runner started with is lost for the rest of the binary, so later tests that format local time depend on test order. The other test files are moving their environment tweaks onto a shared RAII helper in support/scoped_env.h. For this fixture I use its time-zone variant, kvtest::ScopedTz, as a member initialised to "UTC" instead of writing a TearDown. That restores the old value even when a test fails partway. It should also call tzset on both set and restore, which I still need to confirm in the helper.

Where the member sits matters. I declare tz_ before dir_ and folder_. That way it is constructed before SetUp runs and before anything in the fixture formats a time. Because it is destroyed after the members declared below it, TZ is probably still UTC during their teardown. Nothing else in the fixture needs to change. The 4 March 2025 09:05:03 UTC stamp from the hooked wallClock should still appear in the log exactly as before. A useful check is that TZ, and local-time formatting, after the fixture is torn down match what they were before it started, including the case where TZ was unset to begin with.